A client-format sector file doesn't record which navigation-data cycle it was built from. So the checker can't tell a user that the file is older than the database it is checked against and needs regenerating. The file should name its cycle, and the checker should warn when that cycle is older.

Today SectorFormat carries the client flag, the details, the version caption written on the first line and the magnetic settings, but nothing about the data cycle. Every client file looks the same whichever AIRAC cycle fed it. I'll add a cycle string to SectorFormat, empty meaning none is written. The writer puts it on the second line, right after the version comment, and the save path fills it from the database's cycle name. The line's prefix, "; cycle des données : " in Windows-1252, goes in one shared constant so the writer and the checker's reader cannot drift apart. The checker should look for it in the first few lines rather than only line 2, so a file with the prefix slightly moved is still found.

Cycles are four digits, "2613", so comparing them as integers works. Anything that doesn't parse is never reported as older. The finding should carry the line number of the cycle comment, and it only warns, it doesn't fail the check. The test sets the database cycle to 2612 and expects the warning at c.sct line 2.